The distribution classes' Cdf, Surv and InvCore methods can't be called on a const distribution, even though they only evaluate formulas from stored parameters. Pdf, CheckParams and CalcStat already accept const objects. Callers holding a const reference should be able to evaluate the CDF, survival function and quantile core too.

In TDistGenLogistic, Cdf, Surv and InvCore are declared without const, yet they only read CaseCode, Sigma, Mu and similar fields and pass them to free helpers such as CdfLogistic, SurvLogistic and InvLogistic. Pdf, CheckParams and Clone next to them are already const. The real limit is that these are virtual overrides. The signatures probably come from TDistBase, so marking them const in one subclass would not override the base. The base declarations must change, and so must every override across the hierarchy (Student, Rice, Cauchy, Binomial, Nakagami, Dagum, JohnsonSU and the rest). Any header that still lacks const will fail to compile where it uses override. A const_cast at call sites would only hide the problem.

I need to check that no override of these three methods writes a member or caches state. Any that do would need that state made mutable or moved out. Rand and ParamsChanged stay non-const because they change state. I also need to check that every non-const helper these methods call is itself made const; Quantile in JohnsonSU already is. Tests can stay simple: compile-time checks that Cdf, Surv and InvCore can be called through a const TDistBase reference, and that their values are unchanged for a few parameter sets.